The double-double type is named LongDouble. That name suggests the platform's long double, which it is not: it is a pair of doubles. Its headers also sit loose in the dsp directory, next to the filter blocks. The type should be called DoubleDouble everywhere, and its headers should live in a directory of their own for numeric code. Readers and tools should stop mistaking it for a built-in type. Tests and probes must keep building and checking the same behaviour, bit for bit, against the stored vectors.

This test reads a file of recorded vectors, whose size it asserts as 32 bytes plus 51736 records of 56 bytes each. It runs each record through two sets of four function pointers. The first set is emulation::add, emulation::subtract, emulation::multiply and emulation::divide. The second is the signal path's add, subtract, multiply and divide. Every operand involved is a LongDouble built with makeLongDouble. Opcode 4 packs the six comparison results into flags. Opcode 5 pairs the high word with toFloat. The test then compares the high and low words of each result with the expected ones. The arithmetic is fine. What is wrong is the name, which reads like a built-in C++ type, and the include path "effect/dsp/double_double_emulation.h", which is part of the flat layout.

I plan a pure rename with no change in behaviour. LongDouble becomes DoubleDouble, and makeLongDouble becomes makeDoubleDouble. The double-double headers move under effect/dsp/number/. The emulation header goes to number/double_double_emulation.h. Elsewhere, long_double.h becomes number/arithmetic.h, and the filter blocks (biquad, one_pole, precision, saturator) move under blocks/. I could keep a type alias named LongDouble for a while. The aim, though, is to get rid of the misleading name, and an alias would keep it in use. I would rather change every user at once. The helpers widen, highWord, lowWord and toFloat keep their names, because they already say what they do.

The rename has to reach every place that uses the type. That includes the function-pointer table in this test and the typed locals in the comparison expression. It also includes the render-check probes, with randomLongDouble renamed and the arithmetic template's parameter type changed, the block tests and the signal-state header. Comments that name the type, such as the operatorDiffers note and the probes header, need the new name too. In the same state header I want to replace the ParameterSnapshot fields A through E with descriptive names. Any code that reads those fields will need a look.

The stored vectors and the expected words stay the same, so the existing test checks itself. Every record must still match in both its high and low words. The widen(-0.5) check must still give a positive-zero low word. The halfway toFloat case must still narrow to 1.0f. The render-check digests should not change either.